A run with no scans opens without error, but it reports an empty set of trailer-extra fields. The vendor's library still lists the fields that run's trailer-extra header declares. Users who inspect trailer field names should get the same list whether or not the run holds any scans.

Today readStructures computes scanCount_ and returns at once when it is zero. That early return skips readEventHierarchyAndTrailerHeader, so trailerHeader_ is never filled. Any run without scans therefore reports no trailer fields, even though the header in the file declares them. The fix is to read the error log, the event hierarchy and the trailer header in the zero-scan case too. The per-scan steps still need to be skipped: readScanIndex calls indexEntry(scanCount_ - 1), which would underflow, and checkScanCounts has nothing to check. I call the existing reader instead of splitting out a trailer-only read, because the trailer header sits after the error log and the event hierarchy and can only be found by walking past them. This also records tuneHeaderAddress_ for empty runs.

The test that patches small2.RAW so that lastScan equals firstScan - 1 should now take the original file as well. It should check that the trailer header has the same size as the original's and is not empty. The existing checks stay: scanCount is 0, lastScan is firstScan - 1, and msOrder raises InvalidRequest mentioning "no scans".